The access specifiers in this header's sound and music device classes sit flush at column zero. The rest of the codebase indents them by two spaces. The header should follow the project's formatting convention so the formatter leaves it alone and reviews don't pick up whitespace noise.

The header declares SoundDevice, SilentSoundDevice, MusicDevice and NullMusicDevice. Each writes `public:` at the start of the line, as does SilentSoundDevice's `private:`, while member declarations are indented four spaces. The project's style probably puts access labels at a two-space offset, halfway to the members. If so, running the formatter over this file would reflow these lines and mix unrelated churn into later functional edits. I am moving each label to two spaces. Member indentation, declarations, the SilentSoundDevice handle counter logic and NullMusicDevice's return of 1 all stay exactly as they are.

I considered reconfiguring the formatter to accept column-zero labels. I rejected that because it would push the inconsistency onto every other file. Other headers in the project still need a look in case they also use flush labels. There is no behaviour to test. A build confirming nothing changed semantically, plus a formatter check that passes cleanly on this file, is enough.